The splash shown by TAboutBox::Splash sometimes stays blank or only partly drawn for its whole hold time. This happens when the window system maps or composites the window a moment after it is created, for example with a window manager in between. The splash should be painted whenever the system asks for it during the hold, and input and other windows' messages should still be left for the main loop.

Today Splash shows the box and calls UpdateWindow. It then drains the box's own queued messages once and forces a RedrawWindow. After that it blocks in Sleep for HoldMs, redraws once more and destroys the window. Any paint request that arrives while the thread sleeps is not serviced until the final redraw. If the window manager shows the window only after that first redraw, whatever was drawn earlier is gone, and the splash sits blank until the final redraw just before it is destroyed. The single Sleep is the cause.

I'll replace the Sleep with a hold loop that runs until a deadline computed from GetTickCount64. A negative HoldMs still clamps to zero. On each pass the loop pumps only the box's messages, filtered by the box handle as now. It then waits with MsgWaitForMultipleObjects for paint, sent or posted messages, for no longer than the time remaining. That way paints are handled as they come, with no busy spinning. The two forced RedrawWindow calls can go, because repaints are now driven by WM_PAINT. I considered a shorter Sleep in a loop, but it still delays paints and wakes needlessly. A zero hold should still pump once and exit at once. A test should check that the box receives and handles WM_PAINT during the hold, and that messages for other windows stay queued.